In the DVD title picker, pressing Escape does nothing today; only the Cancel button or closing the window declines a disc. Escape should answer as "Cancel" does. Whichever way the user declines, nothing of that disc should be queued, the earlier queue should stay as it was, and the status line should say why.

Today the picker's three skin buttons only get OnClick handlers. skSkinButton3 is "Cancel", and nothing ties it to the Escape key. So a user with focus in skSkinCheckListBox1 who presses Escape gets no answer, and WaitForTrackSelection keeps waiting. Marking that button as the form's cancel button with SetCancel(true) in the TForm5 constructor is simpler than catching the key in a form-level handler. It also sends Escape down the same path as the click, which already keeps the source queue as it was. The file's header comment should then mention Escape, and also the status-line message.

In the test, I add an "Escape" case next to "Cancel" and the frame close. It injects focus and a key down and up through the headless display. Because the key arrives through the message loop, the test should pump ProcessMessages until the steps finish. It should also have a fallback that clicks Cancel so an unanswered picker cannot hang the run. For every case, the test should check that the queue is still just "earlier" and that the status caption starts with "DVD " and contains ": no title chosen". Producing that message probably belongs to the scan code, which still needs a look.